When the template store cannot be obtained, loading or saving label templates goes wrong. The failure should be handled like any other failed read or save: the template list stays as it was and the save counts as not done, rather than the whole operation being broken.

In `LabelTemplateField::load()` and `write()`, the shared store is fetched with `store()` before the `try` block, and only the `co_await` on `load()` or `save()` is guarded. Anything `store()` throws, probably while the store is first being made, escapes the coroutine. That skips the catch-all path that leaves the list as it was on a failed read, and in `write()` it skips the path that runs when `saved` stays false. The failure then goes wherever the awaiting code sends it, instead of into the field's own failure handling.

The simplest fix is to move the `templateStore` local into the `try` block, right before the `co_await`. The coroutine still owns the `shared_ptr` for the whole await, so the comment about the field possibly being gone still holds. Nothing after the `try` uses `templateStore`, so the narrower scope costs nothing. A test should use a store whose creation throws and check two things: a failed load leaves `templates()` unchanged, and a failed save is reported as not saved.